When the service gets a termination signal while it is waiting for a busy database, the signal goes unnoticed. Today the signal is only read once the main thread reaches its wait for a termination request. Until then, writing the start record, writing the stop record and whatever the workers and checks are doing at the time can keep retrying for up to the retry policy's ten minutes. A stop request, whether it is a signal or the main task failing, should end the program within seconds. Anything still waiting on the database should give up with its reason logged. Service managers and operators expect a prompt stop.

Right now main() writes the start record, starts the main task and then calls waitForTerminationRequest, which blocks in terminationWait->wait() and logs the signal. If the main task fails, onTaskFailed calls terminationWait->interrupt() to release that wait. So signals are only observed while the main thread sits in that one call. While it is in writeServiceRecord for the start or stop record, it may be inside the storage library's retry loop, which sleeps between attempts. A signal in that window does nothing. The same goes for a worker retrying against a locked database: it keeps sleeping even after the stop has begun.

I'll move the signal wait onto its own thread, created just before the start record is written. A small RAII listener runs terminationWait.wait() and forwards a nonzero signal, or any exception from the wait, to one entry point, requestStop. Its destructor interrupts the wait and joins, so the thread cannot outlive main on any path. requestStop logs the signal and tells DB::RetryPolicy to stop. It then sets a flag under a mutex, records the first listener failure, and notifies a condition variable. onTaskFailed uses the same path with signal 0. waitForTerminationRequest becomes a wait on that condition variable, and it rethrows the listener's failure so an error in signal handling still leaves main the way it used to.

The retry policy needs a matching change. pauseAfter currently does a plain sleep_for. It has to become an interruptible wait on a condition variable that returns whether to keep trying. When a stop is requested, the caller fails as if its attempts had run out, and the reason goes into the log. reset() has to clear the stop flag, or tests will leak it into each other. The pause should be read after the observer runs, because the observer may change it. While I'm in there, SQLITE_ERROR should stop counting as curable by waiting in general. Only an unqualified "no such table: " is plausibly a schema that another program is still creating. A qualified name like "main.audit", a collation that doesn't exist, or a view where a table should be will never heal, and waiting ten minutes on them only delays the error.

Edge cases: a signal may arrive before the main task has started. The flag is sticky, so the later wait returns at once. A failure and a signal can race; only the first failure is kept. After a stop, the stop record itself may meet a busy database and will now fail fast instead of retrying. That is the trade-off I accept, and the failure is logged. A companion program that is running is still waited for, and I should check that path doesn't go through the retry policy's pause.

Tests should cover three things. requestStop must cut a pending pause short, with the operation failing quickly instead of after the full budget. reset must clear the flag. And each schema fault (the view, the unknown collation, the trigger naming main.audit) must fail on the first attempt with SQLite's message intact while the rows stay in place.